When a networked match stalls waiting on the other player, only the on-screen text says so. Anyone watching the terminal or reading logs sees nothing. The console should report when the wait starts and when the opponent's cow is back, so stalls can be followed from the console too.

Each tick, the update path calls `session_.update(now)` and checks whether the session has ended. The waiting text that the screen shows comes from `session_.waitingMessage(now)`, and the console never sees it. If I printed that message every tick, stderr would fill with repeats, and the message may also vary over time. So I'll keep the last message reported in a new member, `waitingShown_`, and print only when the current message differs from it. A non-empty message is printed as it is, prefixed with "hoofbrawl:". When the message turns empty and `session_.playing()` is true, I print that the remote cow (`cowName(session_.remoteCow())`) is back. If the wait clears because the match ended instead, nothing is printed, because the end path already handles that case.

One open question is whether `waitingMessage` contains a changing countdown. If it does, every change would log a new line. I need to check that before relying on this. A test should check that a stall produces exactly one wait line, that recovery produces one "is back" line, and that an ended session produces no "is back" line.